FLASH's output choices are scattered. `--bin` and `--srec` are hard-wired as boolean flags in the CLI option table. `--uf2` is its own valued option. Nothing ties any of them to the format definitions that the rest of the engine now uses to recognise and name files. Adding or renaming an output format therefore means editing the option parser by hand. Option parsing should instead produce one set of requested output formats for FLASH, drawn from the formats themselves. The command-line spellings `--bin`, `--srec` and `--uf2` must stay the same, and so must their mode restrictions.

Right now the flag table carries `--bin` and `--srec` as plain booleans (`Request::bin`, `Request::srec`), allowed only in flash mode. `--uf2` sits in the valued table and is allowed in both flash and check. Elsewhere the engine is moving to `formats::Format` records, found through `formats::by_content`, `formats::elf()`, `formats::raw_binary()` and `formats::uf2()`. So the outputs should be named by those records too, not by separate bool fields.

My plan is to drop the two entries from the flag table. Before the flag lookup, I'll scan the formats from `formats::begin()` to `formats::end()` for one whose `option` equals the whole word. A match gets the same treatment as the old flags: `not_in_mode` outside flash, and `repeated` when the format's `word` is already in `o.outputs`. I lean on the set's insert result for the repeat check, so a doubled `--bin` still fails as it did before. Formats with no `option` (a null pointer) must be skipped. `--uf2` keeps its value, the family, so it stays in the valued table. After parsing, and only in flash mode, I add `formats::uf2().word` to the outputs when `o.uf2` is set. In check mode `--uf2` names something else and must not request an output.

Anything that still reads `Request::bin` or `Request::srec` has to move to `outputs`, and that needs a look. Tests should pin down several things: `--bin` and `--srec` fill outputs in flash mode and are refused in check mode; a repeat is refused; `--uf2` adds UF2 to outputs in flash mode only; and a word like `--bin=x` does not match the exact comparison.